When I run the updater against a simulated bridge, it records its writes in the same journal as real bridges. An interrupted simulated update can then show up as an unfinished update of real hardware, or be mixed up with one. Simulated runs should keep their own journal tied to their kept state. Without kept state they should have no journal at all.

Right now main starts the session, reports a start failure, and then fills in ctx (trace, simulation, runtime). It never tells the journal anything about simulation. The journal module lives in the user's state directory and looks entries up by bus location or device node. So a simulated bridge's entries land beside real ones and can match their keys. That would produce false "did not finish" warnings through UnfinishedWarning and UnfinishedJson.

I'll have main call SetJournalForSimulation(options.simState) once the session has started, whenever options.simulate is non-empty. I call it from main rather than from inside the session because the journal scope is process-wide and has to be set before any command reads or writes entries. This has to run after the early return on start failure and before any handler runs. Keys for simulated bridges should be told apart by the state folder. With an empty simState, BridgeJournalKey should probably return empty so that nothing is written. A test should pin down both cases and check that real bridges keep their normal keys.